When the game finishes its loading screen, the last step loads every sprite sheet, and each sheet decodes its PNG texture and uploads it to the GPU right then, on the main thread. The frame that ends loading therefore stalls. I want the texture files decoded in the background while the data files load, and the textures built a little at a time on the loading frames, so that every atlas texture already exists before the main menu is built. The frames must come out exactly as they do today. A missing or unreadable texture must fail the same way it does today, and purging the cache mid-way must still work.

Today `addSpriteFramesWithFile` does everything in one call. It returns early if the sheet is already loaded. Otherwise it resolves the plist through `GEFileUtils` and reads it with `createWithContentsOfFileThreadSafe`, logging "cannot read sprite sheet" on failure. It then picks the texture path from the metadata's `textureFileName`, or from `defaultTexturePath`. After that it probably goes through the texture cache's `addImage`, which reads, decodes and uploads the image at once. Nothing is wrong with each single load. The problem is that all the atlas sheets load in the final loading step, so all of their decode and upload work lands in one frame.

I'll split the reading of the sheet into a `readSheet` helper. Both the normal load and a new `prepareSpriteFramesWithFile` then resolve the plist and texture path the same way. Preparing keeps the parsed sheet and starts a `std::future` that decodes the texture file on a worker. The worker uses host code only: `readWholeFile` and `ImageDecoder`. I won't just run `addImage` on another thread, because `GEImage`, `GETexture2D` and the GL calls belong to the main thread. The worker hands back a plain `DecodedImage`, and the main thread turns it into engine objects.

A single upload of a large atlas is still a hitch, so `uploadPreparedTexture` does one step per call. The first step makes the image, the next makes the texture, and each later step sends a band of rows. That needs a banded upload on `GETexture2D`. It must draw exactly what `initWithImage` draws, including in converted formats like RGBA4444, and a separate pixel test should check that across band heights. The loading screen then calls the step once per frame. The app test checks that every atlas texture is in the texture cache before the main menu frame, and that the menu's frames use those same texture objects.

There are several edge cases. Preparing the same sheet twice must queue it once. Sheets that are already loaded, or whose plist is missing or unreadable, must not be queued at all. If the texture file is missing, the worker returns null pixels, and I leave it to `addImage` to try again and log. The sheet must then end as an unprepared load would: no frames, "cannot load its texture" in the log, not marked loaded, and loadable later once the file exists. If `addSpriteFramesWithFile` comes before the steps finish, it waits for the decode and completes the rest itself. A purge mid-decode must not leave the worker writing into freed memory. So the `PreparedSheet` destructor waits on the future before it releases the sheet, image and texture, and the cache destructor clears the prepared list first.

The sprite frame cache test should pin this down for three cases: textures uploaded ahead, textures uploaded by the load, and a missing texture. For each, it checks the pending count after the two prepare calls and checks that no frame exists yet. When uploading ahead, it then loops on `uploadPreparedTexture` until nothing is pending, yielding while the decode runs, with a 30 second deadline so a hang fails rather than blocks. After the load, the frame rect must be {2,4,30,20}. Its texture must be the one `addImage` returns for that path, and the one made ahead when there was one, with a pixel width of 128.

A second test prepares a sheet and purges the shared cache at once. It then expects nothing pending and expects a normal load afterwards to yield the frame, which covers the waiting destructor.